Some source files do not match the project's clang-format configuration. Short case bodies sit on their own lines, and some long expressions are wrapped at a narrower width than the configured column limit. Reformatting this file to the configured style keeps formatter checks clean and stops unrelated whitespace churn from appearing in future reviews.

In this file the switch over TParticleProgram op kinds puts each return on a separate line under its case label. One mask-select expression in RunOps, the one that picks between b and blend through hold[i], is broken after the bitwise-or operator. The configured style probably allows short case labels on a single line and has a wider column limit, so the formatter wants the returns joined to their labels. It also wants that whole expression on one continuation line after the assignment. The other files being reformatted show the same tool settings at work: two spaces before trailing comments, function bodies expanded, and aligned initializer lists.

The change is purely whitespace. The shared fallthrough labels (kCopy with kNeg, kAdd with kSub, and kLt, kLe with kExpire) and the kMulAdd bound check against 2u * op.n must stay exactly as they are. I will just run the formatter and not hand-edit anything. There is no behaviour to test. A build, plus a format check that reports no remaining differences, is enough.